The progress chart misbehaves on extreme histories. When the recorded counts are enormous, adding them up reaches infinity, and the chart's scale stops being a usable number. When the chosen range spans many years, even monthly bars come out narrower than the minimum width, because the only fallback after weeks is months. The week check is also off for a range that does not start on a Monday, since it counts weeks by days alone. Totals should stay finite however large the counts are, and long ranges should still get bars that meet the minimum width.

Right now `dailyTotals`, `sevenDayAverage`, `bars` and `summarize` all add with plain `+=`. A history whose counts sit near the largest double adds up to infinity. That infinity then feeds into the chart's highest value, its step and its top. The chart side can guard its own scale, but the totals are the root, so I want every one of these sums to stay inside the finite range.

My fix is a small helper that clamps a sum between the negative and positive largest double, used at every accumulation point. Clamping the result of each addition keeps the code as it is and only caps the result. An infinite total then never leaves the progress code, and the header can state that a total stays finite. I clamp on both sides because nothing stops a count from being negative. Once a total has saturated it stays at the maximum while the counts added are positive, which is the honest answer for a chart scale.

For long ranges, `periodFor` falls back to `Period::Month` with no further check, so a range of decades produces hundreds of monthly bars that are thinner than `minimumWidth`. I am adding `Period::Year`. `periodStart` returns January 1 and `nextPeriod` adds a year. `bars` already clips each bar to the range with `std::max(start, from)` and `std::min(...to)`, so partial first and last years come out right. `periodFor` then checks whether the months fit before it returns Month, and returns Year otherwise.

The week count has its own problem. `(days + 6) / 7` counts spans of seven days, but weekly bars are Monday to Sunday. A ten-day range starting on a Sunday touches three weeks, not two. So I count from the Monday on or before `from`, using `from.dayOfWeek() - 1` as the offset. Months are counted as whole calendar months touched, from the year and month differences plus one.

The enum and its comment in the header change with this, and the chart's `describe` and `axisLabel` need a case for Year. Those should get a look for any switch that would otherwise fall through. Tests should pin down several cases. `periodFor` should pick Year for a span of many decades at a modest width. A range starting midweek should be judged by the weeks it actually touches. Two counts near the largest double on one day should give a finite daily total, and the same should hold for bar totals, summary totals and the seven-day average. Year bars should clip to a range that starts and ends mid-year.